The installer entry point exits with code 0 when it gives up early: when it shows the error about missing administrator rights, and when the install package cannot be opened. Callers and scripts read that as success. These early exits should report a proper installation-failure exit code instead.

Today RunEntryPoint has two early exits before any real work starts. The first comes after the MB_ICONERROR message box, which tells the user the install cannot go on. It calls CoUninitialize and returns 0. The second happens when OpenPackage fails: it calls ClosePackage, then CoUninitialize, and also returns 0. Zero is the success code, so a parent process or a deployment tool has no way to tell an aborted install from one that worked. I'll return the Windows value ERROR_INSTALL_FAILURE, 1603, from both places. It is the established code for this case, and installer tooling already knows it. I'll keep it in one named constant in the anonymous namespace with a short comment. A bare number repeated twice would be harder to read.

The cleanup order stays the same in both paths, and so does the later path through exitCode and containerExit. Only these two return values change. Any callers or docs that treat 0 as the result of a failed precondition probably need a check. Tests should run the program without administrator rights and with a missing or corrupt package, and assert that it exits with 1603, not 0.